Picking a catalogue file from a folder the user does not control, and moving it into place, goes wrong in quiet ways. A symbolic link named like a data file can point at a pipe or a device and still be picked. A file whose name is not UTF-8 is skipped with no word to the user. The move can hang on a pipe or write through a link at the target's name. When a move fails, the caller gets no reason to show.

Today FindFirstFileIn promises to skip folders, pipes, sockets and devices, but a link to one of them is a different thing, and I want that pinned down for links too. Names the file system holds as bytes that are not UTF-8 text cannot be turned back into a path to open by their text, so they can never be returned. Dropping them in silence is wrong. I give FindFirstFileIn an optional QStringList* unreadableNames. It collects such entries, leaving folders out, with each byte outside printable ASCII written as \xNN so the caller can tell the user. To see those bytes I walk the folder with dirent and use fstatat, which follows links, with S_ISREG on the directory descriptor. That rules out links to nowhere as well.

MoveFileByCopy now opens the source with QFile and the target with QSaveFile. Opening a pipe can block. Whether QSaveFile writes through a link at the target's name probably needs checking, and I don't want to rely on it either way. I want a reader that refuses anything but a plain file without waiting. I also want a writer that refuses a link, dangling or not, at the target's name. The copy still goes through a temporary file beside the target and is then committed, so the old target stays whole when the copy fails. Every failure goes through one helper that fills an optional QString* error with a worded reason. Both new parameters default to nullptr, so present callers keep building.

Tests should cover links to a pipe and to /dev/null and a bound socket file beside a plain d.tdf, where only d.tdf is found. They should also cover a folder holding files with non-UTF-8 names and a folder with one too. Those names must be reported, with the folder left out, and never returned. The cleanup has to unlink them by their bytes.